The classifier trainer's --grids option accepts values that make no sense. A grid size beyond what the largest resolution can hold, a fractional value, or a number too large for an int all slip through parsing and can cause trouble later. Such input should be rejected as an invalid option value when the command line is read.

Right now classifier_option hands the --grids value straight to parse_list, which fills o.grids directly. Nothing checks the numbers against the detector geometry. The largest resolution has 48 x 48 positions, so asking for more cells per side than that is meaningless. A very large value probably also overflows when it is read as an int, so I can't check it after the parse, because by then it is already wrong.

So I parse the list into a temporary vector of doubles first, where a huge value is still represented faithfully. I reject any entry above a new MAX_GRID constant of 48 or any entry that is not a whole number, and only then copy the values into o.grids. NaN fails the whole-number test and infinity fails the bound, so both end up rejected. I keep 48 in a named constant next to the optimizer constants rather than repeating the literal. The other list options, such as --gender-l2, keep their current parsing. Whether a successful --grids branch still reaches the function's normal true return needs a look. Tests should accept 48 and reject 49, 2.5 and a value far beyond the int range.